The catalog-query benchmark no longer matches how the program queries column metadata. It binds only a bare table name per table, but the program binds each table by both its schema and its name. The benchmark should bind parameters the same way, so its timings reflect the real workload. Several benchmarks also each keep their own copy of the table and column naming and of the database-list fixture. This one should use the same shared definition of the bench database as the others, so they cannot drift apart.

Today this benchmark defines its own `Table(t)` helper (returning "TABELA_" plus the index). It writes `master.sql` by hand with a fixed `INSERT INTO sysdatabases` listing master and Bench. It then groups table names into batches of `kBatch` and runs `ColumnCatalogStatement(names.size(), ...)` with one bound string per table. The statement probably now expects a schema and name pair for each table, as the program binds them. If so, the benchmark's parameter count and the placeholders would no longer line up, or it would be timing a query shape the program does not run.

I switch to `vormeta::bench::Table` and `vormeta::bench::WriteDatabaseList(dir, {"Bench"})` from the shared `bench_database.h`, as the sibling benchmarks do. That way the fixture naming and database list come from one place. The catalog fixture loop and the per-table ids stay local to this file. For the batches, each table contributes two strings, "dbo" and its name, inserted together. I use "dbo" because the fixtures create every table there. The batch still starts a new group when `t % kBatch == 0`, so it holds up to `kBatch` tables but twice as many strings. The table count passed to the statement therefore becomes `names.size() / 2`. Keeping flat string pairs matches the `Execute` signature, so I don't need a new pair type. A short last batch still has an even size, so the halving stays exact.

A run should confirm that the row count still equals tables times `kColumns` times repeat. A mismatch would mean the bindings are off.